The Analog module's parameter dialog handles decimal numbers wrongly for Swedish and Russian. Both languages write a decimal comma, yet the dialog shows temperatures and the offset c with a point for them. Typing "123,4" into a calibration field in any point language is silently read as 123. Typing "12.5" in a comma language is read as 12. Numbers should always show in the language's own notation, and a typed number should be read whichever of comma or point the user puts before the decimals. That way calibration values are no longer cut off without warning.

Today the analog parameter code owns its number handling. DecimalSeparator returns ',' when UsesDecimalComma is true for the language id and '.' otherwise. ParseNumber walks the text: blanks, an optional sign, digits, and only that one separator. It treats anything else, including the other separator, as the end of the number. So "12,5" under English yields 12, and "12.5" under German yields 12. The old tests check exactly this. FormatNumber calls printf and then swaps the point for the language's separator. The language table gives ',' only to ids 49, 43, 41, 33, 55 and 351, so Swedish (46) and Russian (7) get a point.

There are two faults. Swedish and Russian are mapped to the wrong separator. And the parser's strictness means one wrong keystroke silently truncates a calibration value instead of being understood. Both faults are really in shared number handling rather than in the Analog module. So I plan to move reading and showing numbers into the shell's numbers header and have the analog code include it. DecimalNumber, ParseNumber, ParseInteger, FormatNumber, the Power10 and ScaleUp helpers and the number tests in this file all leave the analog code. The header comment shrinks to say what reading and showing mean. The language test changes from a bool decimalComma to the expected separator character, with ',' for 46 and 7.

I could have simply flipped Swedish and Russian in UsesDecimalComma and kept the one-separator parser. But an English user who types "123,4" would still get 123 without any notice. Accepting both separators costs nothing, because the fields never hold thousands separators. For showing, I want one formatter that takes the value, the number of decimals and the language id, instead of a printf format string. The analog code then states its decimals once: kRawDecimals of 0 and kTemperatureDecimals of 1 for temperatures and c. IntegerText becomes FixedText(value, 0, 1). The old version added 0.0 so that it never printed "-0", and it comments that a slope can exceed every integer type. I still need to check that FixedText keeps both properties, probably by formatting through a double and normalising negative zero.

Several edge cases need care. Only the first separator should start the fraction, so "1.2.3" keeps reading as 1.2, and a mixed text like "1,2.3" should stop at the second separator. A leading ".5" or ",5", a trailing "7." and a lone separator must behave as before. The exact Truncated and Within arithmetic matters for the range check on c between -12.8 and 12.7. It must move over unchanged, so that "12.71" stays out of range and "12.70" stays in.

Callers of the removed functions also need updating. FormatNumber and ParseNumber in analog_parameters.cpp switch to the shared versions. The cstdio include is no longer needed there. The CalculationResult comment gains a note that c of the temperature input has one decimal in the language's notation. Other users of UsesDecimalComma elsewhere in the project still need a look.

For tests, the temperature calculation with firmware above zero gets new rows built on text 118's example. In Swedish and in Russian, "123,4" and "133,4" must give c "123,4" and points "123,4" and "133,4". In Russian, "123.4" must be read and shown back as "123,4". In English, "123,4" must be read and shown as "123.4". The moved parsing and bounds tests belong with the shared number code, extended to cover both separators.